Sprite sheets can only be built from bitmap frames today, so artists with PNG exports have to convert everything first. Frames should be readable as either bitmap or PNG, mixed freely, with the same file errors and the same buffer reuse as now.

Today this header declares BitmapReader. Each thread reads frames through its own BitmapReader, whose buffer stops allocating once it reaches the frame size. load hands back the file's bytes, and read decodes them into a Picture. The sheet composer calls load, bmpSize and decodeBmp, writing straight into the sheet. The file-level errors (76, 53, 70 or 75, and 481 for content that is not a readable bitmap) are documented here. Nothing in the reader except the decoding step is specific to bitmaps. Opening the file, rejecting anything but regular files and reusing the buffer apply just as much to PNG.

So rather than add a second PNG reader beside it, I will move the reader out into a format-neutral frame reader. This header keeps only loadBitmapFile and the save function, and loadBitmapFile's comment will point to that reader's errors. The QByteArray includes can go from this header. The composer then picks the decoder by file name. A frame whose format matches the sheet's is decoded in place. A frame in the other format is decoded into a Picture and converted into its cell. Tests should check that loadBitmapFile still raises the same errors, and that sheets build correctly from PNG-only frames and from mixed frames.